Today DisplayMessage shows its message on whatever desktop is installed. If none is installed, that is the headless default, so the application gets back an answer to a prompt no one ever saw. A message must either reach a user or fail with a clear run-time error.

Qt widget applications should get a Qt desktop without writing any setup code of their own.

Right now DisplayMessage calls Desktop().MsgBox. When nothing has been installed, that returns the headless desktop, which answers silently. A vbYesNo prompt can therefore "succeed" with nobody looking at it. I don't want to change Desktop() itself, because other callers probably rely on the headless fallback. Instead I'll add a MessageDesktop(what) used only for messages. When nothing is installed, it first tries a registered maker to build a desktop. If the maker returns one, I install it so it sticks. If we are still headless after that, it throws clsRuntimeError with a new ErrNoDesktop (91), and the error text names the message and says how to install a desktop.

The maker is a plain function pointer set through SetDesktopMaker. That keeps the common code free of any Qt widget dependency. The Qt binding registers a maker that returns nullptr until a QApplication exists, and after that returns a static clsQtDesktop. I still need to check that the binding calls UseQtDesktopByDefault as it loads. The test should reset to headless with InstallDesktop(nullptr), call DisplayMessage, and expect ErrNoDesktop rather than an answer.